Each frame, the film writers walk every screen row to find the few that changed, even though most frames touch only one or two rows. I'd like the per-frame cost to follow the number of changed rows, not the screen height, without changing the output bytes.

In this frame function, once `changed` is known to be nonzero and `first_row`/`end_row` are set from it, the loop still runs `row` from 0 to `pc_rows`. It tests `changed & (1u << row)` and skips the clear rows, then compares each changed row's cells pair by pair against `cast.composed` and refreshes `cast.picture.cells`. The cost is one test per screen row even when only one bit is set. I'll iterate the set bits directly instead: clear the lowest bit with `left &= left - 1` and get the row from `std::countr_zero(left)`. `first_row` already uses `countr_zero` here, so `<bit>` is probably already included in this file. I'll still check.

The same pattern sits in `changed_rows` and in the ansimation film's frame loop, so I'll change all three the same way. In `changed_rows` the incoming `rows` mask is ANDed with `pc_all_rows`. That keeps bits at or above `pc_rows` out of the walk, which the old bound on `row` used to do. Here `changed` comes from `changed_rows` and is probably already limited to those rows, but that is worth checking. Rows are still visited in ascending order, so the written bytes should not change. A test should compare output for masks with a single bit, scattered bits, all rows, and stray high bits against the previous behaviour.